When I rename something or edit its description, the keyboard opens showing the current text, but typing does not start a fresh entry the way it should: the first key ought to replace the shown name or description. Pressing Enter straight away should keep the shown text unchanged, not wipe it.

Right now `openNameKeyboard` and `onDescriptionButton` call `ScreenUtils::showKeyboard` and `ScreenUtils::showKeyboardWithLabel` and do nothing after that. The keyboard's first-key replacement, which `insertText` drives through `m_replaceOnFirstKey`, is probably not set up to match the text these two screens have just loaded. My plan is to call `GUIKeyboard::getInstance()->updateCharsLeft()` right after each show call. It has to come after, because only then is the keyboard shown. I'm keeping this in the two GUI entry points and not inside `ScreenUtils`, because other callers of those helpers may not want the replacement behaviour. I still need to check what `updateCharsLeft` sets, to confirm it arms the replacement and refreshes the count.

Arming the replacement creates a new problem. When Enter is the first key, `insertText` would clear the shown name before accepting it. So in `insertText` I'll skip the replacement when the first byte is '\n', which matches what the on-screen Enter already does. Tests should check three things, for both the name and the description: an existing name replaced by the first letter typed, Enter pressed first keeping the shown text, and the unnamed case that opens with the prompt.